When the export of a source folder, or the writing of a data folder, fails because the disk has filled up, the only message is "无法写入文件：" followed by a short relative name such as a table's questions.json. The user cannot tell where that file is or why it failed, and a full disk is the most likely cause. The message should give the file's full path in the system's own form, together with a plain cause: the disk is full, or the file or its folder cannot be written.

Today writeFileBytes takes a `shown` string from every caller and throws BuildError("无法写入文件：%1") with it. In writeSourceFolder each caller builds that string by hand: the settings and chapters file names, `table + '/' + name` for pictures, `table + "/questions.json"`. None of them carries a cause. Folding the error into that one message also hides that QSaveFile::write can come back short on a full disk without raising an error of its own, so the reason never reaches the user.

Every caller would have to be taught to describe both the path and the cause, so I'll drop the `shown` parameter and have writeFileBytes build the message from `path` itself: the absolute native path, then a reason in brackets. For the reason, ResourceError, or a disk whose available bytes are below the payload size, reads as 磁盘空间不足. A folder that cannot be written, or an existing file that is not writable, reads as 文件或它所在的文件夹不能写入. Anything else falls back to errorString(). Checking free space covers the silent short write.

After that, the calls here simply lose their third argument. The tone writes in writeDataFolder change the same way, and the header comment needs updating. A test should run an export onto a tmpfs too small for a large random-noise PNG, so the picture is partly written when space runs out. It should check for exit code 1 and a message containing 磁盘空间不足, and should skip when a mount namespace cannot be created. The data-folder and upgrade paths probably need the same kind of disk-full message, since the store engine names files the user never sees.